In the evaluation window, the row of numbers has no blanks, so today it is broken wherever a line happens to fill up, which can split a number in two. It should wrap only after a comma, so each number stays whole and the row stays readable.

In FormShow the numbers string for Rada_Cisel goes through breakWhereLineIsFull, measured with the label's font metrics and its width. Because the row has no blanks, the label alone would not wrap it, so some helper has to insert the breaks. Breaking at the exact point where the width runs out can cut a number in the middle, and that is the fault. I want to call a comma-aware helper, breakAfterCommas, with the same font metrics and width, so breaks fall only after commas. I also want to reword the comment so it says why a helper is needed at all.

Before I rely on breakAfterCommas I still need to check it, or write it. The edge cases are a single run between commas that is wider than the label, an empty row, and a row that ends with a comma. A test should fill the label with a long row and check that every line ends at a comma and that no number is split across lines.